The shared test-support header carries helpers that no test needs any more: a standalone random-fill function and a per-byte pixel extractor. The tests that used them (the per-pixel reference checks for the fillers, the row-walk comparison and the random compositing checks) are being dropped or trimmed. The header should hold only what the remaining tests use, so it stays small and easy to read.

In the test-support header, `fillRandom` fills a surface's pixels from a `std::mt19937`, and `randomSurface` is its one caller here. `byteOf` pulls byte i out of a 0xAARRGGBB pixel. The tests that used them are going away: the filler file's random per-pixel reference checks, the scan file's row-walk comparison, and the compositing file's `randomSurface`-based checks. The filler test no longer even includes the support header. So `byteOf` probably has no callers left, and `fillRandom` is only reached through `randomSurface`. I'll grep the whole test tree for both names before removing them. If anything else still calls `fillRandom` directly, it stays.

I'm keeping `randomSurface` because another test may still build random surfaces with it. I'll move the fill loop into its body instead of leaving a one-line helper with one caller. Its behaviour is the same: one `uint32_t(random())` per pixel, in order. Seeded tests therefore see the same pixels as before. While I'm in the file, the `writeTga` header initializer gets reflowed onto its own line to match the formatter. That only changes layout; the 18 header bytes stay the same. No new test is needed. The check is that everything still compiles and the remaining tests pass.